The command-line parser spells the command names twice: once in the table that recognises a typed command, and again in a separate switch that turns a command back into its word for error messages. That switch covers only check, diff, show and set, so a new command or a renamed one can drift out of step. The rules for which commands accept --json and --quiet are also hard to follow, split across empty branches and a nested conditional. Several lines run past the project's line width. Tidy all of this. Every message and accepted command line must stay exactly as it is.

Today `CommandNamed` holds a function-local static table pairing each word ("ports", "read", "write", "verify", "backup", "restore", "check", "diff", "show", "set") with its `Command`. Separately, `CommandWord` is a switch that maps Check, Diff, Show and Set back to a `const char *` and returns "" for anything else. Its only use is in `RefuseOptionsThatDoNotApply`, which builds "<command> takes no port: it works on files only" when `--port` is given to a command for which `OnFiles` is true. The two lists agree now, but nothing keeps them agreeing.

I'll lift the table out to namespace scope as `kCommands` and have both directions read from it: `CommandNamed` searches by name as before, and a new `NameOf` searches by command and returns a `std::string`, empty if nothing matches, such as `Command::None`. That mirrors the old default of "". I prefer a shared table over extending the switch to all ten commands, because a longer switch would still be a second copy of the spelling. The table holds only string literals and enum values, so it is constant-initialized and has no static-order risk. Returning `std::string` also lets the call site drop the `std::string(...)` wrapper around the old `const char *`.

The option checks are the other untidy part. Right now `--json` with Diff or Show, and `--quiet` with Diff, each get an empty `else if` that lets them through. Anything else falls into a final `!radios()` branch, and a three-way conditional there picks the message for `--json`, `--quiet` or `--timeout`. I'll give `--json` and `--quiet` one branch of their own. It works out whether the command is one of the file commands that also takes the option: Diff for both, Show for `--json` only. It refuses the option only when the command is neither on radios nor one of those. The messages stay word for word: "is for read, write, verify, backup, restore, diff and show only" for `--json`, and "is for read, write, verify, backup, restore and diff only" for `--quiet`. The last `!radios()` branch is then only reached by `--timeout` and can carry its single message, " is for read, write, verify, backup and restore only". The comments move with the logic.

I need to be careful that this is a pure restructuring. `--json` on a radio command still falls through without error, because `radios()` is true. `--quiet` on show is still refused, with the `--quiet` message. `--json` and `--quiet` on set or check are still refused. `--timeout` on any file command still gets the same refusal as before.

The rest is reflowing lines: joining the unknown-command message in `RefuseWrongArguments` onto one line, and wrapping the diff and show/set operand messages in `TakeOperands`, which run too wide. These are formatting only, and the strings are unchanged. The same width pass probably touches the header comment describing the options and a couple of long expressions in other files, with no change in behaviour.

Tests should pin the exact text of each message affected. `--port` with check, diff, show and set should each produce "<name> takes no port: it works on files only" with the right name. `--json` should be accepted on diff and show and refused on check and set with its message. `--quiet` should be accepted on diff and refused on show. `--timeout` should be refused on diff with the read/write/verify/backup/restore message. A round-trip check that `NameOf(CommandNamed(w)) == w` for every command word would guard the shared table.